The start-options test for the main window reaches straight into the window's widgets: the combo boxes by number, the open/close button, the polling check box and the serial component. Any change to the window's layout or widget names breaks this test, although what it checks has not changed. The test should ask the window what the operator sees (port, rate, framing, address, button caption, polling) and what the port is set to, without knowing which widget holds what. Its checks and the panel-state comparison must stay exactly as strict as they are now.

Today the test reads the window's components by their laid-out names. `PanelState` builds its list from `ComboBox4`, `ComboBox5`, `ComboBox6` and `ComboBox1` for port, rate, framing and address. It adds `BitBtn7->text()`, `CheckBox2->isChecked()` and several fields of `Comm1`. The test that applies a full set of options compares each combo box's text to the option given and checks `Comm1->Connected()`, the button caption and the check box. The RS-485 and failed-open tests read `Comm1->RtsControl()` and `Comm1->Connected()` the same way. For all of this the file needs the QCheckBox, QComboBox and QPushButton headers, and it depends on which box is which number.

The cause is that the window has no interface for other code to ask these things, so every rig, benchmark and test grows its own knowledge of the layout. The window is gaining a small set of queries and actions that carry the operator's meaning. `ShownLine()` returns the four box texts together, and there are `PortButtonText()`, `Polling()`, `PortInUse()` and `Port()` for the serial component itself. The benchmarks' `OpenAndPoll`, the panel-on-simulator rig and the monitor test move to the same calls, and this file should follow.

I could keep reading the widgets here and only change the other callers. But then this file would be the one place still broken by a layout change, and it is the one most about what the operator sees. I could also replace `Port()` reads with `PortInUse()` everywhere. `PanelState`, though, deliberately records what the port itself is set to (name, rate, parity, RTS control, connected), so I keep reading those from `Port()`. I use `PortInUse()` where the question is only whether the port is open.

`ShownLine()` fills all four optionals, so dereferencing them in `PanelState` and in the comparisons is sound. I must keep `PanelState`'s eleven entries in the same order and format so any before/after comparison behaves as before. `QString::number(form.Polling())` gives the same text as `QString::number(CheckBox2->isChecked())`, since both are bools. The expected captions "关闭串口" and "打开串口" stay as literals. The test that restarts the poll timer still calls `Form().Timer1->start()` directly. This change does not need a replacement for that, so it stays for now.

Once these reads go through the new calls, the file no longer needs the three widget headers. QSocketNotifier, QTimer and QtTest stay. I should still check that `TForm1`'s header brings in `TComm` and `TRtsControl` through its own includes, since the test now names `const TComm&`. `ApplySerialStart` itself is outside this file. Whether it should also move to `ApplyLineSettings` and `OpenPort` still needs a look, but these tests don't depend on how it is built inside.

The tests should pin down the same facts as before through the new calls. After a full start, the shown port, rate, framing and address equal the given options as text, with rate and address written as numbers. The port is in use, the button reads "关闭串口", and polling is on. With RS-485, the port's RTS control is `RtsTransmissionAvailable`, the open fails with the "打开串口错误" message mentioning RS-485, and the port is not in use. For a port that does not open, there is one message, the button still reads "打开串口", the port is not in use, and polling is on.